When many job reports arrive faster than the main window can apply them, the window applies a time-limited share per turn and hands the rest back to the report queue. This works poorly under sustained load. Every turn re-sorts the whole backlog against the view, even when no view limit is set. Leftovers are also mixed back into the queue's own bookkeeping. Reports should still be applied in arrival order, a bit per turn, but each turn's cost should stay small. Tests also need one reliable count of reports that have been handed in and not yet applied.

Today slotApplyWaitingReports takes everything from m_pQueue with takeAll(). It collects the ids of the whole batch and asks m_pRequestList->reportsStayingInView for a keep flag per report. It then applies reports until s_nReportBudgetMs runs out, counting skipped ones in m_nSkippedReports. Whatever it did not reach goes back to the front of the queue through putBack(), which schedules another reportsWaiting(). The next turn repeats all of this over the leftovers plus whatever arrived since. With no view limit, that means a full reportsStayingInView pass over a backlog that can keep growing, turn after turn. The put-back reports also sit in the queue again, apart from its normal push path, and pendingCount() reports them as if they had just arrived.

I want the window to own its leftovers. I'll keep a deque m_pending in mainWindow_c and append each takeAll() result to it. I'll filter against the view only when viewLimit() > 0, drop the reports that fall out, and add them to m_nSkippedReports. The comment should explain why re-filtering each turn is acceptable there: it is probably cheap because what survives is at most about a view's worth. Then I pop and apply from the front while the budget lasts. If anything is left, I queue another call to the slot myself with QMetaObject::invokeMethod, guarded by m_bApplyScheduled so only one extra turn is queued at a time. The flag is cleared at the top of the slot, so a new reportsWaiting() from the queue can also run the slot without harm.

Two small details matter. I move the apply function out and pop it before calling it, so the deque is not being held while the report runs. The budget check now comes before each apply. As long as the budget is positive, a turn should still make progress. Since putBack() loses its only caller, I'll drop it from requestReportQueue_c and fix the header comment. The main window header now needs requestReportQueue.h and <deque>, because report_t is stored by value.

For callers, I'll add a public waitingReports() that returns the queue's pendingCount() plus m_pending.size(). Tests should wait on that count reaching zero, not on pendingCount(), because leftovers no longer live in the queue. childRows should do so before comparing rows, and a worker-path case that reports the same job twice with each origin is worth folding in there. sustainedLoadStaysBounded is the test that has to pin down that the backlog stays bounded.